The load dialog's panel names the chosen save's floor differently from the floor's greeting. It shows "2. patro – Stará krypta" in Czech and "Floor 2 – Old Crypt" in English, while the floor itself is announced as "2. patro: Stará krypta" and "Floor 2: The Old Crypt". The panel should show the floor's name exactly as the greeting does, in both languages, so the player sees one consistent name everywhere.

Today Form6::ShowChosenSave fills LevelLabel through SaveLevelText. It uses its own templates: "%1. patro – %2" joins the number and the name, and "%1. patro" is used when the campaign has no name for the level. Each half is translated on its own, so the English reads "Floor 2 – Old Crypt" and drifts from the title the floor's greeting uses. The unclean-end question has the same need: it should now quote the floor as the greeting names it and carry the Czech name in GoOnOffer. Rather than keep a second set of templates in step, I drop SaveLevelText and its templates and call one shared FloorTitle(level, levelName), so every place that names a floor goes through the same code.

I should still check how FloorTitle handles an empty levelName, since the removed number-only template covered that case. The English also has to come from the level catalogue, which is keyed on the whole Czech title "2. patro: Stará krypta". The dialog test should pin down the exact strings in both languages: "2. patro: Stará krypta" and "Floor 2: The Old Crypt". It should also check that switching language back and forth re-renders the label.